When the print queue's list of destinations is read, the read is left to the CUPS library and does not behave like our other questions to the scheduler. On a local socket, a scheduler that sends an answer's head and then nothing is reported only after twice the answer bound, not once. If the read gives up on its first question, the library connects again by itself and asks the next one. The list read should report silence at the bound, on a local socket as over the network, and send nothing more once it has given up.

Today the click's first step, the list read, is libcups's own cupsGetDests2. It runs on our Question's connection, but Question cannot bound each of its waits. When the scheduler sends a head and no body on a local socket, libcups's wait for the body ends at the bound with nothing. It then finishes the read only at its next wait of a bound, so the failure is reported at twice the bound. CabecalhoSemCorpoDitoNoLimite records this as limites of 2 for the local socket and 1 over the network. The silence tests show the other symptom. After giving up on the first question (kCupsGetDefault), libcups reconnects on its own and asks kCupsGetPrinters, so that case expects two connections and a later request.

I want the list read to be made of our own requests, asked through Question::ask like every other question. Then the window's per-request bound applies, and giving up means nothing more is sent. It asks the printers first, then the default: two requests where the tests now count three answers. Patching around libcups's waits, for example by shortening the bound on a local socket, is tempting, but it would leave the reconnect-after-giving-up behaviour in place. The print_scheduler file also keeps libcupsAsks() and the ownRequest_ flag for libcups-asked questions. That path exists only because libcups's questions leave their outcome in cupsLastError rather than in our response.

With every question our own, failure() gets simpler. The ownRequest_ flag, the libcupsAsks hook, schedulerRefused, and the cupsLastError/cupsLastErrorString branch all go. A missing password is judged from passwordNotGiven_ and the HTTP status alone. Anything else is httpRefusal(http_) or kNoAnswer. The edge case to watch is a scheduler that refuses the list read with an IPP status. That refusal must still reach the operator through httpRefusal and not fall back to kNoAnswer. I still need to check that the new list-reading code hands its responses to the same path.

In this test file, the counts that depended on three list answers change. TrabalhoAceitoNaoECanceladoPorUmSilencioDepois now refers to two answers, with its comment timing at 2.8 s instead of 3.5 s. In ConexaoFechadaPeloServidorNaoDaSucessoComoMotivo, the number of requests passed before the dropped one goes from 3 to 2 for the job's creation and from 4 to 3 for its document. The head-without-body test loops over the two transports with one bound. Its first recorded request is now the printers'.

The tests should pin down three things. Silence after a head is reported between the bound minus 100 ms and the bound plus 2000 ms, on both transports. Holding either list-read question, kCupsGetPrinters or kCupsGetDefault, leads to one connection and no later requests. A connection the server closes mid-hand-over is never reported as a success.